The replay tool's --verify mode only compares the final dump of a recording with RECORDING.final.json. When a replay diverges from the real session, all I learn is which fields ended up different. I don't learn when the divergence started, so finding the cause in a long recording means bisecting by hand. Recordings now carry a `check DIGEST` line once a second, holding a digest of the state at that moment. --verify should report the first second where the replay's state stops matching, as RECORDING:LINE. A divergence found along the way should fail the verification even when the final states happen to agree.

Right now `verify` takes the script path and the last dump. It reads `.final.json`, drops the machine-dependent fields with `Leave{.reportTexts = true}`, diffs the two states and prints either "replays to the recorded state" (status 0) or the list of differing fields (status 1). Status 2 means a file could not be read or there was no dump. `replayMain` calls `runScript` with a single dump callback. Under `verifying` that callback keeps only the last line. Otherwise it writes each line to stdout and throws `OutputFailed` if the write fails. Nothing observes the state between the start and the final dump.

The script parser and `runScript` are getting a `check` command. `runScript` now takes an optional `CheckSink`, and for every check it calls that sink with the `Command` and the digest of the session's current state, computed by `stateDigest`. That digest is built on the same dropped fields and also covers timers and the random state. My part is to wire this into the front end. When verifying, I install an `onCheck` that remembers only the first check whose digest differs from `c.text`, together with its time, line, expected and actual digest. Later mismatches are just consequences of the first, so recording them would add noise. When not verifying, `onCheck` stays an empty function. `runScript` tests it before calling, so plain replays skip the digests and don't pay for hashing, which the help text states ("others skip it").

I considered printing the mismatch from inside the callback. But `verify` already returns early with status 2 when the final file is missing or there is no dump. A parting line printed before that check would sit beside an exit status that says the files couldn't be read. So I pass the result into `verify` as a `std::optional<Parted>` and print it after the read checks and before the field diff. The message is prefixed with `script:line:` so editors can jump to it. It gives the second as `ms / 1000` along with the exact ms. The exit status changes only where the final states agree: in that case it becomes 1 if something parted earlier. The differing-fields path already returns 1.

On edge cases: the parser lowercases the digest, and `stateDigest` emits digits from `kHex`, so a plain string comparison is right as long as `kHex` is lowercase. That needs a look. A recording with no checks at all behaves exactly as before. The `OutputFailed` path is untouched, because the dump callback does the same thing and only the call gains the extra argument.

The help text needs two updates. It should document the `T check DIGEST` line with the 16 hex digits. It should also describe --verify as first comparing digests and reporting the first second of parting, then comparing the final dump, with the left-out fields applying to both comparisons. The exit status wording becomes "nothing does / something does" so it covers both kinds of mismatch. I also need `<optional>`.

Tests should pin down several things. An untouched recording replays with zero parted digests, and there are at least one check per second. Removing the `late` lines makes at least one digest part. Inserting an extra key at a known time should report the parting in the second of that key and not earlier. Verification should also exit 1 in a case where the final states still agree but a digest parted along the way.